The journal list is slower than it should be because every row's card column is parsed in a way that builds a throwaway list of parts per row. Card text should be read in a single pass and give the same numbers for well-formed text.

The check that sorts a file SQLite refuses into "not a journal" or "cut short" is also hard to follow. It should give exactly those two answers, decided by the bytes actually read.

While in the file, bring the long lines of the journal code and its tests within the project's line width.

`cartesDuTexte` turns the stored card column, numbers joined by spaces by `cartesEnTexte`, back into a vector. It is called for every row a listing returns. It splits a `QStringView` on spaces with `SkipEmptyParts`, which builds a list of views, then calls `toInt` on each and keeps the ones that parse. That is an allocation and a number parse per row just to walk a short string. I want one pass over the characters with no intermediate list, and a one-line comment saying why it is done by hand.

The pass keeps a running value set to -1 when no number is open. A digit starts or extends the number with `std::max(carte, 0) * 10 + digitValue()`. Any other character closes an open number and pushes it, and whatever is still open at the end is pushed too. I cap the running value at 1000 so a long run of digits cannot overflow `int`. That is far above any real card, so `valider` or whatever reads the cards can still reject it, though that reading code needs a look. On text `cartesEnTexte` produces, single spaces between non-negative integers, the result matches the old one. It differs only on text the program never writes. A minus sign is now a separator, not a sign, and something like "3a" yields 3 where `toInt` would have dropped the part. I accept that, since this column is only ever written by our own code. Unicode digits count through `isDigit` and `digitValue`, which is harmless. `std::max` needs `<algorithm>`.

`defautDuFichier` is asked why SQLite could not use a file. Its first test is hard to read. If fewer than 100 bytes come back, or the header does not match, it answers Tronque only when the caller's `taille` is between 1 and 99 and the bytes read begin like the header. Otherwise it answers Etranger. That mixes the size given by the caller with the length actually read. Under the old test, a short read from a file whose `taille` says 100 or more counts as foreign even when its bytes start like SQLite.

I will test the bytes in order. Nothing read, or nothing at all, means Etranger. If the read bytes differ from `enTeteSqlite` over their common length, that is also Etranger. If they match but there are fewer than 100, the answer is Tronque. The "short, with a header" test case, the 15 bytes "SQLite format 3", still lands on Tronque, and an empty file is still Etranger. The page size now shifts `std::uint64_t(o[16])`, the same way the page count already does, so the width is explicit. The rest, the page-size check and the page count against the size, stays as it is. I will rewrite the comment above the enum to say what it now means. The page count in the header is only trusted once SQLite has found the file unusable under its lock, because read while another instance commits it can run ahead of the pages written.

Everything else in this file is reflow to the line width, with no change in meaning. That covers `messageEchec`, `valider`, `ouvrirBase`, `ecarter`, `creer`, `garder`, `lister`, `lire`, `moisTenus` and `exporterJson`. The test file gets the same treatment for its long note string, its `EXPECT_EQ` message and the case table of the set-aside test. That string is only split into adjacent literals, so its value does not change.

Tests should pin down `cartesDuTexte` round-tripping `cartesEnTexte` for 1 and 22 cards, for the highest card and for 0. They should also cover leading, trailing and repeated spaces, and a digit run longer than `int` coming back as 1000. For `defautDuFichier`, the existing "not a journal" and "tronqué" cases must keep their results. A file of fewer than 100 bytes that starts like the header is worth a case, and so is one that starts with a different byte.